When a figure is redrawn and the undo buffer has no room left for the figure's saved state, the draw cycle does not recover as other room shortages do. The save fails part-way, leaving values on the engine stack, and the state is not written. I want the draw cycle to grow the block and save the figure state whole when it runs short, with the stack left balanced and the run still succeeding. A save that runs short should not leave stray stack entries or a stale or half-saved undo value behind.

Right now RunDrawHandlers calls SaveFigureState on the block once and returns its error. SaveFigureState pushes an encoded layout matrix and stores it as kVarPl through StoreUndoValue. It then pushes the views matrix, or an empty one, and stores that as kVar3d. If either StoreUndoValue fails for lack of room, the function returns early and the pushed matrix stays on the stack. No growth is tried, so a full undo buffer becomes the draw's error, or at least a partly saved state.

My fix works in two places. First, SaveFigureState should Drop the pushed value whenever its StoreUndoValue fails. That keeps the stack balanced on every exit, which makes the function safe to run a second time. Second, RunDrawHandlers should wrap the save in RunWithGrowth, as other room-sensitive steps already are, so a memory failure grows the block and repeats the save. Repeating the whole save is fine because each store replaces the current version's value. A first attempt that stored kVarPl and then failed on kVar3d is overwritten cleanly on the retry. I don't want to wrap the whole draw handler run, because FillSubplotGroups has already run and has its own handling. Only the save needs the retry.

The test loops over refused room requests using WatchRoomRequests(k) until no refusal occurs. For each k it checks that RunDrawHandlers returns kOk and that the stack entry count is unchanged. It also pushes the kVarPl undo value and checks that it pops as 2 + 6 numbers, i.e. the full layout for a 1×1 subplot. That confirms the state was saved whole and not left stale. RoomKindName in the failure message tells me which kind of request was refused.